The main-window caption layout check counts captions that are fully transparent, such as the rulers' range readouts that only appear on hover, as shown. It then reports overlaps that no user ever sees. Treat fully transparent captions like hidden ones, so the check flags only real visible overlaps.

Today isHidden walks up the parent chain and returns true only when some object carries a nonzero "is-hidden" attribute. The rulers' range readouts are not marked hidden. They sit at opacity zero until the pointer hovers, so the check treats them as shown and measures their text against neighbours they never visibly overlap. I extend the walk so that an "opacity" attribute equal to exactly 0.0 on any ancestor also counts as hidden. Partly transparent captions stay counted, because they are still visible. I restrict both attributes to CView objects via dynamic_cast, since they are probably only meaningful on views. For the hidden flag I use getBoolAttr rather than reading the raw value. That probably means the parameter has to drop const if getBoolAttr isn't const, which still needs a look.

The header comment should say that shown means neither hidden nor transparent. A test should pin down three things. A ruler readout at zero opacity is skipped. One whose ancestor is transparent is skipped too. A caption at partial opacity is still checked.